When operations fail, the statistics only say how many errors there were. There is no way to see why they failed or when the failures began. The record already keeps per-cause error counts, but nothing turns them into something a person can read. I want each volume's errors broken down by cause. Each cause should show its code's name, the system's description, a grouped count and the time of the first failure in seconds from the start of the run. Causes past the record's table should be shown as "other". This should appear in the GUI's Errors tooltip, the text report and the JSON report.

ComputeStats fills a StatsView with labels, rate charts and the latency chart. It says nothing about the ErrorCauses in the record, even though that structure holds a table of entries plus an "other" bucket. Each entry carries a code, a count and the tick of its first occurrence. I want one shared routine to turn that table into lines. Then the GUI tooltip, the text report and the JSON output all agree on naming and timing and don't each rebuild it. So I'm adding a CauseLine struct and CauseLines, which only structures the data, and CausesText, which formats it with the user's Separators. The JSON writer can use the structured lines directly and emit null for the other bucket's code. The text writer and the tooltip can share CausesText.

For each entry up to causes.used, I fill in the name from platform::ErrorCodeName and the text from platform::SystemErrorDescription. System messages often end in a newline or carriage return, so I strip those. Otherwise every tooltip line would break in two. The "other" bucket gets a line only when its count is positive. First-seen times are seconds relative to an origin tick, and they are 0 when timerFreq isn't positive, the same guard RatesOf and LatencyMs use. In ComputeStats I take RunTotal.FirstStart as the origin when the run total has any I/O, and fall back to the interval's FirstStart otherwise. The report writers pass Total().FirstStart. Whether those two always agree probably deserves a look.

While I'm in RatesOf, the span can come out negative if LastEnd is before FirstStart, for example on an empty or partly filled interval. The current check only returns early on exactly zero, so a negative span yields negative rates. I'll treat any span that isn't positive as zero and return without dividing, so no negative seconds or rates leak out.

The view gets a new errorCauses string, and the GUI's Errors label needs to show it as a tooltip. That part still needs wiring. Tests should check several things. Trailing newlines are stripped. The other line appears only with a positive count. first_s is measured from the origin and is 0 at zero frequency. Count and seconds use the separators. A backwards span gives zero seconds and zero rates.